When a plug-in host opens several of our monitor windows, each one appears in the same spot, presumably centred, so they stack exactly on top of each other. The user sees only one and cannot tell that the others exist without dragging it aside. New monitor windows should cascade the way desktop programs do. The first one should still open centred. Each later one should open a little right of and below the last, with its title visible. If it would run off the screen, it should wrap back to the top left.

Today MonitorWindow::open builds the OXWindow with just the record and the logger, so every window gets the same default placement. Nothing remembers where earlier windows went, and each MonitorWindow only knows about its own window. The count of open windows and the position of the last one have to live somewhere shared by all instances, so I keep them in a small Windows struct on Process. All of this runs on the message thread, so a plain int counter and two coordinates are enough. The placement itself is a pure helper. It returns no position while the count is zero, and OXWindow then keeps its centring. Otherwise it offsets the last origin by a step of 30 and checks the resulting OXWindow::kWidth by kHeight rectangle against the userArea of the display that holds the last point. If it doesn't fit, the window goes to that area's top-left corner. If no display is found, I just use the offset. OXWindow's constructor has to accept the optional position. That lives in its own file and still needs doing.

Bookkeeping has to match exactly. The count goes up only after the window is really built; the early return when there is no display skips it. In close it goes down only if a window exists. I record the position from getX and getY so that centring is captured too. A test should pin down three cases: centred when nothing is open, a +30 offset otherwise, and the wrap at the edge of the user area. It should also check that a close with no window leaves the count alone.